The cab can only be driven from the keyboard. Pointing at a control gives no hint and no fitting cursor, and clicking, dragging or turning the wheel over the regulator, brake or other handles does nothing. The window already passes mouse messages to the driving logic, but the cab's logic does not answer them. I want the mouse to work the cab's controls: the cursor changes over a control, clicks and drags move it, and a wheel turn over a control acts like that control's key. Many drivers expect to reach for a lever, not memorise keys.

Today `CabDriving` overrides `handleKey` and the operating-aid hooks, and nothing else. Mouse handling falls through to `DrivingLogic`. There `hover` only stores `mouseX` and `mouseY`, and `mouseCommand` always returns 0. The comment on `hover` claims it sets `hoverTarget` and the cursor, but the base does neither, and a `void` method with no platform access could not pick a cursor anyway. So the window's hint timer and repeat logic in `onMouse` never get anything to act on.

I am changing the contract first. `hover` should return a `CursorShape` instead of setting the cursor itself. The window then owns the decision. It keeps the shape and applies it only when its own busy cursor is not up, so a track walk's wait cursor is not overwritten by every mouse move. Letting the driving logic call the platform directly would have spread cursor state across two places.

`mouseCommand` should return a `MouseOutcome` holding the typed result and a key. A wheel turn over a control then comes back as a virtual key that the window feeds through `onKey`. The obvious alternative is to hand the mouse code the `KeyHandler` so it can step controls itself. I'd rather not do that, because it duplicates the routing and skips whatever the window does around a key press. The parameter becomes `wheelOrRepeat`, since it carries either the wheel delta or the repeat offset.

I also need a `pointerPlaced` hook. When the window moves the pointer onto a dragged control's knob, the mouse code has to learn the new position, or the next move probably reads as a jump. The base versions stay as harmless defaults: the standard cursor, an empty outcome and a no-op. That way other driving logics and test fakes keep compiling with little change.

`CabDriving` gains a `MouseCommands` member that shares `sound_`, the same way `KeyHandler` does, and it forwards `hover` to `hoverMouse`. The state snapshot that copies handle positions for drawing must also copy `handleOf`, probably the record of which control a drawn handle belongs to. Without it, a grabbed handle would draw from stale data. Button bookkeeping matters on the window side. If the window is shrunk below drawable size, or loses focus or capture, held buttons must count as released, or a drag or repeat would run on.

Tests should cover four things. A wheel outcome carrying a key reaches `onKey`. The returned cursor is applied unless the busy cursor is showing. Losing focus during a held button ends the repeat. `handleOf` survives the snapshot copy. The window test's fake driving must switch to the new return types and to `MouseResult` values such as `gradientHeld`.